The address report window in its export mode has nothing that checks what a user actually sees. The group list, the file name row and the Run and Cancel buttons should all be visible and fully inside the window. Run should be enabled once a group is ticked and a file name is entered. Reviewers also want an optional way to get a picture of that window and a sample address page built from the fixture templates. Without these, a layout or generation problem is only found by opening the program by hand. Normal test runs should stay unaffected.

The existing tests drive `TAddressReportForm` through its commands and messages, but none shows the export mode as a window. After `show()` and a round of event processing, nothing asserts that `GroupList`, `FileNameEdit`, `BrowseButton`, `RunButton` and `CancelButton` are visible. Nothing asserts that each lies within `form.rect()`. I want a test that builds the form with `ExportAddresses` and ticks a group with the existing `tick` helper ("Family;2"). It then fills in a file name, shows the form and checks every control. For each one I map its origin to the form and test that the whole rectangle fits, not just the corner. It also pins down that `RunButton` is enabled in that state.

The screenshot and sample page should not run by default, so they depend on `KV_SCREENSHOT_DIR`. If that variable is empty the test returns after the layout checks. When it is set, I save `form.grab()` into the directory. I then point `GenerateLocation` into the same directory and `PreviewDir` into the test's work folder. The address and person templates come from `KV_SITE_FIXTURES`. Next I add two people who exercise awkward cases: one with a NULL `GroupType` and a missing address line 2, and one with non-ASCII names and street and no email. I set `AddressReportText` and call `web::FindReportPeople` for `ReportKind::Address`, expecting success. I am using the real generation path rather than a separate renderer, so the page in the folder is exactly what users would get.

`MenuItemsRunTheirCommands` in this file also needs a change. It creates `ui::TMainForm` and runs every menu item, including the export. Export is probably governed by the `CanExport` security setting, which defaults to off in tests. So I set `security::SecurityData().CanExport = true` before building the main form. Whether other tests also touch that flag still needs a look. If the fixture doesn't reset it, that needs checking too.

Elsewhere, the `FailedExportKeepsTheOldFile` assertion gains the file size as a failure message, which makes a mismatch in the preserved file easier to read. That assertion's expectation is unchanged.